A model opened from an entry inside a container should take its materials from that same container first. Today it does not. The game-readiness check before saving already assumes this and reports those materials as found. Loading, though, skips the model's own container. It looks only in the model's folder, its "Mat" subfolder and the listed containers. So a model can be drawn with the wrong texture, or none, while the check reports nothing wrong. Material lookup also works only for the document's current model. A model read beside it, before it replaces the document's, needs its materials found relative to its own file name.

At present the material loader holds the whole core. It reads the file name from the core's model, reports through the core's services, and walks the core's resource list. `Found` first checks the container named before " > " in the model's file name, then calls `Locate`. `Load` calls `Locate` directly, and `Locate` knows only the folder, the "Mat" subfolder and the resource list. So `Found` and `Load` disagree for any model read from a container. The check says a material is there, but loading may pick a same-named loose file instead or find nothing.

The fix for that disagreement is to move the own-container test into `Locate` itself, ahead of the folder search. Then `Found` becomes a plain call to `Locate`, and both paths share one search order: the model's container, its folder, "Mat", then the listed containers. I prefer this to copying the test into `Load`, because it leaves one definition of the order. `Found`'s note that it reads and reports nothing but a damaged container still holds.

The second need comes from opening files into a fresh model before it is adopted. A loader bound to the core always looks at `Core.Model->FileName`, which is the old document's name while the new one is still being read. So the loader should take exactly what it uses: the user services, a const reference to the model whose file name guides the search, and a reference to the list of containers. `MaterialFinder` and `InstallMaterialLoader` then no longer belong here, since they are the part that knows about the core. They move to the document layer, and `InstallMaterialLoader` gains a model argument so a fresh model can get its own loader. The header comment describing the search order needs rewriting to match. Every call site of the old constructor and of the two helpers needs updating, and I need to check that the includes still resolve.

There are edge cases. The file name is read on every lookup, not captured when the loader is built, so a loader follows later renames of its model. The container list and the model are held by reference, so whoever installs the loader must keep both alive as long as the material list that calls it. That lifetime still needs a look where the loader is installed. If the container before " > " is damaged or lacks the material, the search falls through to the folder as before. The folder is still taken with `FolderPart` of the full name including " > ". I keep that behaviour as it is and do not widen the task.

Tests should pin down four things. A model read from a container loads a material from that container even when a same-named file sits in its folder. `Found` and `Load` agree for such a model. A loader bound to a model other than the document's searches relative to that model's file name. A damaged container is still reported and passed over.